The benchmark table gives each engine's time as a ratio to PCRE2's interpreter and JIT, plus geometric means, but it never says whether our engine meets its targets. Anyone reading it has to work that out by hand. In the mode the search plugin uses (k m), every pattern should run at or under the interpreter's time, and the geometric mean should be at or under the JIT's. The output should state plainly whether each goal is met, with the number behind it. The header should also say exactly how times are measured.

PrintTable walks Cases(), takes the pcre2, pcre2_jit, ours and k m seconds from g_timings for each case, prints the per-row ratios, and adds the logs of four ratios into logs[0..3]. If n is nonzero it prints one geometric-mean line. Nothing there compares against a target. The per-pattern goal needs the worst k m to interpreter ratio, and that ratio is already computed inside the loop as k / p. So I track its running maximum in worstKmToInterpreter, starting at 0, using std::max. That needs <algorithm>.

For the second goal I compute the k m to JIT geometric mean once as kmToJit and reuse it both in the existing mean line and in a new goals line. That way the two lines cannot disagree. Each goal prints "met" or "MISSED" with its value. The comparisons are `<= 1.0`, so a ratio of exactly 1 counts as met, which matches "at or under". The goals line sits inside the `if (n)` block, so with no cases neither line prints. That means the 0 starting value never appears as a false "worst".

I am also rewriting the header comment. It should state the goals and say each time is the best single pass over the text across a benchmark's iterations, measured as this thread's CPU time. Whether the timing code that fills g_timings actually measures it that way still needs a look. If it doesn't, that code must change too, or the comment will be wrong. A check should pin down that one pattern whose k m time is above the interpreter's makes the first goal print MISSED even when the mean is fine, and that a ratio of exactly 1.00 prints met.